The processor class exposes its internals, such as the current preset and the parameter state, as public members. Tests and the editor reach into them directly. That ties every caller to the processor's layout and makes the class hard to split apart. The processor should be reorganised so callers go through a narrow interface. The preset-loading tests should keep asserting the same behaviour through that interface.

The preset-loading tests read and set the current preset by touching `processor.currentPreset` directly. They check its name after `loadPreset` and after `setCurrentProgram (0)`, and they overwrite it with a name no library holds before saving state. Since the processor is being restructured, these raw members are going away as public surface. Reset requests move behind `engine->requestReset()`. The saved-preset-name handling moves out of the preset code. Parameter access goes through `getValueTreeState()`. For the tests, the natural replacement is an accessor, `getCurrentPreset()`. It has to return a mutable reference, because the "preset that is gone" test calls `set` on it to fake a stale name.

I am not changing what the tests assert. Loading a factory preset still names the current preset after it. Program 0 still yields "Init" with default values. A state naming an unknown preset still restores as modified. The editor's preset bar makes the same switch, so callers stay consistent. Other test files are updated in the same way: `getValueTreeState()`, and the engine's `patternSnapshot()` in place of the old math-display snapshot. Whether anything else still touches `currentPreset` directly needs a look before the member stops being public.